Dropping files onto the multi-file list asks callers to pass the drop effect, mouse button, shift state and x/y position to the shared add routine. That routine ignores all of them. The signature should take only what matters, so the Windows and Qt handlers stop converting values that are never used.

Today AddDroppedFiles takes effect, button, shift, x and y with defaults of zero. Its body only casts each one to void before reading data.hasText and data.text. The Win32 handler List1_OLEDragDrop still casts the DWORD effect and the int coordinates to std::int32_t and float to pass them through. The Qt handler reads event->position(), dropAction(), buttons() and modifiers() just to feed them in. That work suggests a drop position or action could change the outcome, but it cannot.

I'll cut the parameters rather than keep the defaults. Defaults would leave the misleading contract in the header. The header comment will say that where and how the drop is made changes nothing. The Win32 handler's own signature is probably fixed by the event wiring, so I'll void its unused arguments there, at the top. The Qt lambda no longer needs QPointF. Other callers of AddDroppedFiles still need a look. A test should check that the same DropData yields the same outcomes, in the same order, one per file offered.